The HTTP server code lives inside the service's own namespace and directory, and it speaks of itself as "the service's" server. Another program that needs the same event-loop server, with its listeners, connections, exchanges and settings, cannot reuse it without also taking on the service's naming. The names `HttpSettings`, `http_exchange` and `http_response` also repeat "http" in a place that is already about HTTP.

I want the server pulled out as a standalone component with its own namespace and include path, and its settings and exchange types named for the server's role. Behaviour must not change.

Today the server header describes itself as "the service's HTTP/1.1 server". It includes `service/connection.h`, `service/http_exchange.h`, `service/http_settings.h` and `service/unique_fd.h`, and it declares `Listener` and `HttpServer` in `namespace service`. Its factory `HttpServer::create`, its private constructor and its `settings_` member all take an `HttpSettings`. The design itself is fine: one epoll loop, non-blocking handlers, and per-client and overall connection limits. The problem is only where the code lives and what its names say, which ties a general-purpose server to one program.

I'll move everything to an `http_server` namespace and an `http_server/` include root. `HttpSettings` becomes `ServerSettings`, and the exchange and response headers become `server_exchange.h` and `server_response.h`. I'm keeping `HttpServer` as the class name, because it already names the thing well and callers probably refer to it a lot. The alternative is a namespace alias or forwarding headers left under `service/`. That would spare callers for now, but it would leave two spellings of everything and keep the service's name in the component. A clean rename is better.

The same rename has to reach every piece the server pulls in: `Connection` (its constructor and its `settings_` reference), the connection and server sources, the exchange source with `ReplyMailbox` and `Reply`, the transport, the activated-socket helper, the response header, the exchange header with `Request`/`Reply`/`Handler`, and the request parsing tests. Comments that point to `HttpSettings::linger` or to "the service's" server need the new wording too. The `seconds(Duration)` helper in the connection source should take `ServerSettings::Duration`. The usage example at the top of the server header should call `create` with `ServerSettings{}`.

The build rules also have to move: include paths and the library target. Any code in the service that builds listeners or handlers will need the new names, and I still need to search for those callers. Tests need nothing new, since no behaviour changes. The existing suites for head scanning, bodies and `ByteRange` should simply compile under `namespace http_server` and pass as before. That shows the move dropped nothing. I'll also grep for any leftover `service/` include or `service::` qualifier.